Two header and metadata problems in the CSV reader give users the wrong picture. When a header leaves a column unnamed and the name it would be given (VAR plus its number) is already used by another column, the error says that name "appears twice in the header", which is false, because the user never wrote it. Metadata written by hand that declares a column numeric is trusted without question, so text in that column quietly becomes missing values. The user should be told which column to name, and should be warned of declarations that the data contradict. Line numbers in messages must also stay right for quoted fields that span lines, whatever line ends the file uses.

Today namedColumns gives an empty header cell the name "VAR" followed by its column number, and then compares every name with the earlier ones. On a match it throws "the column name X appears twice in the header". When one of the two names was made up, that message points the user at a duplicate they never typed. The fix is to record which columns were unnamed. When a match involves one of them, the message instead says that column N has no name, that VARN, the name it would be given, is that of column M, and that the user should name the column. The order does not matter. In "VAR2,,c" the unnamed column comes second, and in ",var1" it comes first, and the comparison ignores case. The tests cover both cases. They check that the column numbers come out right and that "VAR1" is printed in upper case, even though the header spelled it "var1".

The metadata test in this file currently relies on a declared numeric column skipping the type pass, so that rowCount() has no value. That will no longer hold for metadata written by hand. Only a pair that zul wrote itself, identified by its recorded byte count and hash, will be trusted as it stands. Any other metadata gets a pass that checks the declarations against the data and adds warnings, which the test should now count. For the data x, 1, oops, 1e999, 4, exactly one warning is expected, saying that 1 value is not a number, the first being "oops". So 1e999 must not be counted as text there. After the warning, the bad values should still be met and remarked while reading, as before.

Other tests that relied on hand-written metadata to avoid the pass have to change as well. The read-ahead test has to write the metadata the way zul would, with zul:csvBytes and zul:csvHash. The remark-logging test expects one more logged line, the warning, before the two remarks.

Finally, the broken row's line number should be right whether the file ends its lines with "\n", "\r\n" or "\r". I need to check that a line break inside a quoted field, including an empty line within the quotes, advances the count the same way in every style. I'll add a test where the bad row starts on line 5 and check that the message says "line 5" for all three line ends.